Merging articles from a terminal file (the GPRS import or the Promet sales import) writes straight into the article table, and there is no undo. If a user imports the wrong file, or imports at the wrong moment, the table's earlier contents are gone. Each terminal import should become a single undoable step in the article table's edit history.

Today BtnImportGPRSClick calls TerminalImport::mergeArticles and BtnPrometClick calls TerminalImport::mergeSales, each directly on m_articles. Neither call goes through m_articles.history(), so the merged rows never reach the undo stack. File loads and corrections elsewhere are now being wrapped with history().record and a StepNames label. The terminal window should follow the same pattern. I'll wrap each merge in m_articles.history().record(StepNames::TerminalImport, ...) so that one import is one undo step, not one step per row. I'm choosing to wrap at the call site rather than inside TerminalImport, which keeps the import code free of any history dependency. That also matches how the other callers do it.

The lambda can't return the Result, so I capture by reference. In the GPRS path that is an int skipped. In the Promet path it is a Result declared beforehand, which now needs a default constructor; I should check that. The read errors and missing-file returns happen before the merge, so a failed read records nothing. What happens if the merge throws inside record, and whether a partial step still lands, is up to EditHistory and is worth a look. A test should import a file and then check two things: that undoName equals TerminalImport, and that one undo restores the earlier rows.